The CLI extractors read command names and spawn arguments with their own helper: skip white space, then read a single- or double-quoted literal of 1 to 64 bytes, with backslashes not treated as escapes. The env-read extractor has a similar private reader with different settings. The library already has a general literal reader that takes a declared rule for quotes, escapes, leading blanks and length bounds. I want both extractors to describe their literal policy as a rule for that shared reader, so the policy sits in one place. Every command name and invocation found must stay exactly the same.

Today the CLI extractors go through a local helper, `literal_after`. It calls `skip_white_space` and then hands the rest of the text to `cli_quoted_literal`. That function calls `quoted_literal_at` at offset 0 with `Quotes::DoubleSingle` and `Escapes::None`, and rejects the literal if its body is empty or longer than 64 bytes. `cobra_command_name`, `click_command_name`, `command_call_name`, `clap_command_name` and the spawn loop in `extract_cli_invocations` all use that path. So the policy (which quotes, no escapes, any white space before the literal, bounds 1 to 64) lives in two small functions, and the length check sits apart from the quote handling.

The shared `literal_at` already takes a `LiteralRule` with quotes, escapes, `skip_open_paren`, `blanks_only` and min/max length. It returns none when the literal is unclosed or its length is out of bounds. I'll add a thin `literal_body_at` beside it that returns only the body, because every caller here wants only the body. Then I'll declare one constexpr `cli_literal_rule`: DoubleSingle, no escapes, no open paren, `blanks_only` false (so general white space is skipped, not just spaces and tabs), bounds 1 and 64. With that, `literal_after` can go and each call site calls `literal_body_at` with the rule. I could keep `literal_after` as a one-line wrapper, but it would only hide the rule. The env-read file's `literal_following` gets the same treatment. Its rule has backtick quotes, backslash escapes, blanks only, and bounds 0 to npos, which matches its old spaces-and-tabs skip and its lack of a length check.

`cli_quoted_literal` is the tricky one. It is public and never skipped white space: the literal had to start at byte 0. Since the shared reader skips white space under this rule, I guard it first. The text must be non-empty and its first byte must pass `is_quote` for the rule's quotes. Only then do I call `literal_body_at` at 0. Without that guard, text with leading white space would start matching.

I still need to check three things. `literal_at` must treat min and max as inclusive bounds on the body, so 1 and 64 keep the old rejection of empty bodies and of bodies over 64 bytes. The white space `literal_at` skips when `blanks_only` is false must be the same set `skip_white_space` skipped. And the order of checks must not change results for an unclosed literal that is also out of bounds.

Tests should cover the following. `cli_quoted_literal` returns nothing for leading white space, for empty text and for an empty `""`, and accepts 64 bytes but rejects 65. A backslash stays a literal byte. Each command-name extractor still finds names after newlines or tabs before the quote. Env-read keys still accept empty and long literals and stop at spaces and tabs only.